Today roomrun refuses a project folder outright. It says the folder is not a game file and tells the user to pack it with roompack first. That makes every edit-and-try cycle a two-step chore. I want roomrun to accept a project folder directly, pack it in memory exactly as roompack would, and play it. If the folder does not pack, the errors should be reported in roompack's form and nothing should be played. A folder with no game.json should be refused with a message that says so.

When the game path is a directory, the runner currently falls into `GameFileProblem`. That path reports "is a folder, not a game file; pack it first: roompack mygame -o GAME.game" and exits with 1. The load side only knows `RunGame(path)`, which opens a file, so nothing can play a game that exists only as bytes. I'll split `RunGame` so that the part after opening becomes a shared play step. A new `RunGameFromBytes` then hands a buffer to `LoadGameFromBuffer` and reuses the same play step, out-of-memory reserve included.

To pack, I'll call the packer's own `LoadProject`, `PackGame` and `CheckProjectCode` rather than running roompack as a child process. That keeps the messages identical and leaves no temp file behind. Warnings print with a "roomrun: warning:" prefix. Errors print verbatim, followed by a count line. Any error, or an exception from loading, means we return 1 before anything is set up. The folder check runs early, next to the existing game-file checks, so failures still come before the platform starts.

There are a few edge cases. A directory without game.json gets its own "neither a project folder nor a game file" message. A path like "mygame/game.json/.." still fails as "Not a directory", because `is_directory` fails on it and it goes through the file checks. Both the usage text and the hostile-files test expectation need updating. The tests should pin down three things: a copied sample project runs headless and dumps state, a syntax error yields the packer's located message plus "1 error in the project folder; the game was not started", and the temp base stays empty.